When a settings dialog is opened from the basic settings window, its entry on the window stack and its registration with the unit's exception handler are cleaned up only if the modal run returns normally. If it throws, the dialog stays recorded after it is gone. Every dialog should be unregistered however its run ends. The log viewer should also stop needing an exception handler it has no use for.

Today CBasicSettings::runRegistered calls handler.registerWindow and WindowStack::instance().push, runs ModalRunner::run, and then pops the stack and unregisters the dialog. The cleanup runs only after run returns. An exception thrown out of the modal run skips it, leaving a dangling pointer on the window stack and in the handler's list. CDownload already solves this with a small scope guard that registers in its constructor and pops and unregisters in its destructor, but the guard lives in an anonymous namespace there. I am moving it into a shared OpenWindowRegistration header so both places use the same guard, rather than adding a try/catch here that duplicates the cleanup. The order matters: the destructor pops before it unregisters, which mirrors the order of the current code.

At the same time, CViewLog no longer takes an ExceptionHandler. Its header drops the member and the constructor parameter, so openLog and the screenshot tool's main have to stop passing &handler. A test should check that after a modal run that throws, the window stack and the handler's window list are both back to their earlier state.